When a packed installer carries a nested second Authenticode signature, signature verification says nothing about it. Only the first signature is reported, and the output gives no sign that more signatures exist. The report should say plainly that further signatures are present and were not verified, so a user does not take them as checked. A hostile-signature test case should pin this behaviour down.

The signing test helper's `sign` function always runs osslsigncode with a fixed argument list: certs, key, in and out. It cannot produce anything but a single plain signature. To cover the nested case I give `sign` an optional options string, defaulting to empty, that goes right after `sign` in the command. Callers pass their own trailing space ("-nest "), so the default call builds the same command as before. I could have added a separate `nest` helper, but one optional parameter keeps every other call unchanged and lets later cases pass other osslsigncode flags.

In the test I nest a second signature onto the already signed `signed.exe`, writing `nested.exe`. Then I add a table row that verifies it against `cert.pem` with the chain not checked and an expected exit of 0. The output must contain "1 more signature present, not verified" and must not contain "kvpack:", so the extra signature is a note and not an error. The verifier side probably needs a matching change that counts the nested signatures and prints that line. I still need to check how it reads the nested-signature attribute and whether it handles more than one.